The user-directory tests are longer than their content needs. Jpilot, folder-tree, combined-directory and environment cases are spread over many near-identical statements, and two combined-directory tests each build their own home and tree to check closely related things. Reading the suite means wading through repetition. I want the file tightened so each test reads as a compact table of cases, with the two combined-directory tests folded into one scenario. Every behaviour now checked must still be checked: names, ordering, stable non-zero ids, install routing and environment fallbacks. The production code does not change.

Today the file spells every case out separately. The jpilot.rc name cases sit one per line. The folder-tree test makes eight separate WriteFileText calls and two UserIdAt assertions that differ only in the position. The "root must be a folder" check repeats itself with and without a trailing slash. DirectoryEnvironment has one block for a set JPILOT_HOME and a second loop for unset and empty. Nothing is wrong with what these assert. They just take more room than the ideas behind them, and the rest of the test suite is being tightened the same way.

For the repeated calls, I will loop over a braced list of pairs or values. The folder-tree fixture files become one loop of file and text pairs, all written through root.File. Today several of these use root.Path() plus a relative name, so I need to check that File simply appends to Path and accepts nested names like "alice/name". If it does anything more, the files would land somewhere else. The plainFile directory still has to be created before the loop, because one entry writes plainFile/backup. The out-of-range id checks become a loop over 5 and -1. I stream the position into each failure so a break still says which one failed. The a-file check loops over "" and "/" the same way.

The bigger step is merging the two SystemUserDirectory tests. The first builds a jpilot home named "Palm Owner" and tree users zoe and adam. It checks the order, backup folders and install routing. The second builds its own home with no rc and users b and c, then checks that ids are distinct, non-zero and stable. I could keep them apart, but the second setup adds nothing the first lacks. So the id checks move into the first scenario, and its name says what it now covers. Afterwards the code adds a user "a" that sorts first. The count must stay 3, position 1 must still select "adam", and position 3 must return 0. The expectation was "b" before, so it becomes "adam". For the final fresh directory, the old test relied on the home having no rc. Here I delete .jpilot/jpilot.rc so the login name stands in. The expected names become "login", "a", "adam", "zoe (profile)".

One thing gets worse. I fold the id-set checks into a single EXPECT_TRUE on size 3 and no zero. That is shorter but reports less when it fails. I accept this because the condition is simple enough to reread. The first rc case list also loses its one-per-line layout, which is a formatting choice, not a change in coverage.

For the environment test, I no longer need a temp dir, since FromProcess only reads strings. HOME becomes "/home/h" and the hotsync root stays "/srv/hotsync". A single loop covers JPILOT_HOME set to "/j", unset (nullptr) and empty. The first expects "/j" and the other two expect "/home/h". Every iteration also checks the root and that the login name is not empty. The later check that an unset LUM2_HOTSYNC_ROOT gives "" stays as it is.

Small edits finish it: two TempDirs declared on one line, and the queue reset written as one comma expression. The built-in comma operator runs left to right, so remove still happens before create_directory. After the change, the tests should still pin down name parsing and the login fallback, byte order in the tree, and the jpilot user first. They should also cover ids stable across new users, install routing to jpilot.install versus install folders, errors for a file root, and the environment fallbacks.